The Windows test host has nothing that proves an import library generated at build time from a list of names, rather than produced by linking a real DLL, actually works. Please add coverage for both win64 and win32. The check should confirm that the program imports exactly the listed names from the named DLL, and that under Wine those names resolve to that DLL's real functions and variable. This guards the Windows builds that depend on such libraries.

The Windows host tests already run built programs under Wine and parse `objdump -p` output into PeTables. The parameterised WindowsHost suite is organised per Build, but this check is about a build-time mechanism, so I'll make it a plain TEST instead. It loops over "win64" and "win32" with the "full" variant, and each target skips early if toolchain_missing or wine_missing returns a reason. The program under test is vibrel_import_check.exe in the build's testhost directory. If that file is missing, the assertion message should say to configure with -DVIBREL_WINDOWS_TEST_HOST=ON, because the test host is only built with that option.

There are two halves to pin down. The first is static: the right mingw objdump for the target (VIBREL_MINGW64_OBJDUMP or VIBREL_MINGW32_OBJDUMP) must list vibrel_import_stub.dll as an import, with exactly the set stub_add, stub_level and stub_scale. Comparing whole sets catches both extra and missing names. The second is dynamic: running under Wine must exit 0 and print "5 1.5 7\n", which shows that functions and a data variable both bind. The variable matters most, since data imports are where hand-made import libraries usually break. On win32, probably the name decoration also needs a look, because stdcall or underscore prefixes could make the names differ from the list. GTEST_SKIP inside the loop ends the whole test, which is acceptable. The CMake side that builds the stub DLL and the program still has to exist in the test host tree.